When a product carrying an import-content (FCI) record is sold, the sale goes through without showing the import-content sheet. The operator should see that sheet before such an item is sold, and backing out of it should leave the item unsold. Sales of products without an FCI key must behave as they do now.

Today `EntradaItem::Estado::vende` builds the queue item, optionally runs the product-detail window when `I_PAR_UTILIZA_DESC_ITEM` is 1, then checks stock, runs the fiscal audit and calls `vende_item`. Nothing looks at `item.CHAVE_FCI`, so a product with an import-content record is sold like any other. The sheet itself is a UI concern. The state already takes an injected callback for the sale limits through `set_limites`, so I follow the same pattern. I store a `std::function<int(sale::QUEUE_ITEM&)>` in `Estado` and expose a setter. That keeps the window out of this class and lets the host decide what to show. It also matches the int-returning convention of `DETALHE_PRODUTO`, `estoque` and `audita`.

The check sits after the detail window and before the stock check. It only fires when `CHAVE_FCI` is non-empty and the callback is set. Any result other than 1 returns 0, so nothing is sold. With the callback unset, behaviour is unchanged. The item is passed by reference, so the sheet could probably adjust it. The header needs the declaration and a comment. The host still needs a look so that it wires the callback. Tests should pin down four cases: a product with an FCI key and a callback returning 1 sells; one returning 0 sells nothing and the stock check is never reached; an empty key never invokes the callback; and an unset callback sells normally.